The preview benchmarks are split in two: one name for zoom 100 % and a separate one for zoom 25 %. Comparing an effect's two preview sizes means matching rows across two groups, and filters or scripts have to name both. I want a single preview benchmark per effect that covers both crop sizes, so the two zoom levels sit together in the results and any newly added effect gets both automatically.

Today a helper, Preview(state, crop), does the work, and two thin wrappers pass it a fixed crop: BM_Preview uses 220 and BM_PreviewZoomedOut uses 880. Both are registered with Apply(Effects), which adds one Arg per entry in EffectRunners(). So every effect shows up under two benchmark names, and the crop size appears only in the name, never as a parameter. I'll fold the crop into the arguments instead. BM_Preview reads the effect from range(0) and the crop from range(1). A new Previews applier registers Args({effect, crop}) for each runner and for both 220 and 880. The wrapper functions and the second BENCHMARK line then go away. Results come out as BM_Preview/effect/crop, adjacent per effect, and effects newly added to the runner list, such as the Cartoon 2 and Abstract declarations, are covered at both sizes without further edits.

The header comment also gets reworded to describe the crop as the one at the middle of the photo, 220 x 220 at 100 % and 880 x 880 at 25 %. I should check that this matches what the unchanged body actually crops. The "effect not built" skip still runs before anything else, so it now fires once per crop size. BM_Effect and its Effects applier stay as they are. Anything that filters on the BM_PreviewZoomedOut name will need a look. A check should confirm that the preview registrations list every runner exactly twice, once with 220 and once with 880.